When the main window is shorter than the panel, the bottom of the panel, including the transfer lines, is simply cut off. There is no vertical scroll bar and no way to reach that part except making the window taller. The view also gives the window no useful idea of how big it wants to be. A fresh window therefore does not open large enough to show the whole panel. The window should open with the whole panel in sight. If the operator makes it lower, the panel should scroll vertically, and double-clicks should still land on the right control.

Right now CVantrelView sets its vertical scroll bar policy to always off. In updateScrollSizes it only sets the vertical bar's page step and never gives it a range. paintEvent translates the painter by the horizontal scroll value alone. mouseDoubleClickEvent adds only the horizontal offset before calling hitTestPanel. So the view behaves as if vertical overflow cannot happen, and whatever lies below the viewport is never visible. The horizontal side already works the way I want: it has a range computed from the content width minus the client width, a page step, and the offset is applied in both painting and hit testing.

I mirror that for the vertical axis rather than inventing anything new. The policy becomes as-needed. The vertical range runs from 0 to panelContentHeight(fontMetrics()) minus the viewport height, clamped at 0 so a tall window shows no bar. The existing page step stays. Painting translates by both offsets. The double-click content point also adds the vertical value; otherwise hits on the Start button would be off by the scroll amount. I also override sizeHint to return the panel's content width, with a floor of 640 so a narrow panel doesn't yield a cramped window, and its content height, each plus twice the frame width. The main frame can then size a fresh window from that hint, bounded to the screen, and fall back to it when a remembered place is unusable. That restore logic belongs to the frame; the view only has to report its size honestly.

Tests should pin down three things. A freshly shown frame has a vertical maximum of 0 and a viewport at least as tall as panelContentHeight. Shrinking the frame makes the maximum positive. When nothing usable is saved, the frame opens at its sizeHint bounded to the available screen size.